On a steady wall's results chart, the exact continuous temperature profile is always drawn over the node curve. Users want it hidden at first and shown only when they ask for it, with the choice remembered between results windows. It should also go into saved chart images.

At present the steady wall's chart always draws the analytic profile as a second series beside the finite-difference curve. The header declares no control for that. The chart frame holds the chart with the "Save Chart…" button aligned right beneath it. I am adding an "Exact profile" check box to the header, with an accessor, and forward-declaring QCheckBox next to the other Qt classes. The box sits in one row with the save button, and it is wired to the chart's Set_Exact_Profile_Shown. Remember_Check_Box persists the box's state under "chart/exact_profile". Apply_Model shows the box only for Kind_Steady_1D, because a transient wall has no single steady profile to draw. I also put the includes in alphabetical order.

Tests should pin several things. The box starts unchecked. With it unchecked the chart has one series and no visible legend, and ticking it gives two. A fresh Output_Form starts with the box checked after it was checked in an earlier one. A saved PNG contains the blue profile when the box is ticked. Unticking it hides the "no analytic curve" note.